The page bridge script only works with WebKit: it always posts through window.webkit.messageHandlers.pallund. That ties the shell to one web view. Each web view, or a headless host, should be able to say how the page hands text to the host, so the same bridge can run on other platforms.

Today bridge_script takes the platform facts and the page token. It substitutes kMessageHandlerName into the script, which then binds postMessage from window.webkit.messageHandlers. The posting mechanism is fixed in shared code, and a non-WebKit host can't reuse the bridge. I could add a switch on OS inside the bridge, but then shared code has to know every web view. Instead, the caller passes `post` as a std::string_view. It holds a script expression that evaluates to a function, and it replaces a @POST@ placeholder. This also removes the need for the header to export kMessageHandlerName, so I drop that constant. The WebKit caller will probably pass its own handler expression.

The header only needs PlatformFacts now, which lives in platform_facts.hpp, so it includes that instead of app_dirs.hpp. Every caller of bridge_script still needs a look so it supplies a post expression. The test should check three things: the given expression lands as "const post = postText;", the facts literal and the token are still there, and no '@' placeholder is left. The test's facts initializer now has a fourth field, so the struct changes with this.